Patch evaluation spends per-sample time on work that never changes while a node lives. Oscillators decide their waveform again on every sample, and a constant has nothing to compute. Evaluation should get cheaper, and every patch should sound exactly as it does today.

Each Node holds a tick copied from its NodeTypeInfo entry. The oscillator's tick calls waveformStep for every unison copy on every sample, and waveformStep switches on the waveform field each time. The parameters never change while the node lives. So I plan to build one tick per waveform code, and per one-copy versus several-copy case, with the step inlined for a compile-time code. The first tick then puts the right one into the node. Hoisting the switch out of the loop would still branch on every sample, so I prefer the specialised ticks. An unknown waveform code should still give silence.

I also want a constant to carry no tick at all. In this header that only means documenting that a null tick is allowed in both Node and NodeTypeInfo. Everything that calls node.tick or reads a type's tick still needs a look: the evaluator, tickInputs and the pre-evaluation patch check probably must skip a null tick instead of calling it or rejecting it. Tests should compare output sample for sample for each waveform with one and several unison copies, cover an unknown code, and confirm that constants still output their value.